The terminal never shows the modem input lines (CTS, DSR, DCD, RI) of the open serial port, so a user can't see a peer's handshake or carrier state without other tools. The window should show these inputs live while a line is open. It should cover every reopen, and it should hide the display when the line has no modem inputs, as with a pseudo-terminal.

CComPort today opens a line in TakeOpening, applies the wanted DTR/RTS with ApplyWantedSignals, and publishes the SerialLine pointer through m_handle. TakeAndCloseHandle and the destructor exchange that pointer for nullptr and wait for the reader before deleting the line. Nothing watches the inputs. I want a ModemWatch member that runs against the open SerialLine and reports to a ModemListener. The listener is set once from the user-interface thread through SetModemListener and then applies to every line the port opens.

The main constraint is lifetime. The watch must stop before its line is deleted, so Stop goes into TakeAndCloseHandle right after the handle is taken and before the sleep, and into the destructor first. I start the watch in TakeOpening before the handle is stored, which covers plain opens and retry reopens alike. SetModemListener stops any running watch, then restarts it on the currently open line if there is one. This lets a listener attached after the open still get reports, and nullptr turns watching off. The listener itself must outlive the port. In the view, the feed crosses to the UI thread by posting a ModemInputsEvent, and it is declared before m_port so it outlives the port. Tests should check that the listener hears inputs after an open and again after a reopen, that no calls arrive after close, and that a pseudo-terminal reports kNoModemLines.